Code that differs between Linux and macOS is scattered across the tree: socket sends, sendfile, random bytes and the executable path each carry their own preprocessor branches. These differences should live in one platform layer so other code stays portable. A layout test should keep it that way.

Today send_all chooses its flags at compile time. If MSG_NOSIGNAL exists it passes it to ::send. Otherwise it passes 0 and relies on the process ignoring SIGPIPE, as the comment says. The same kind of branch appears elsewhere. The websocket writer passes MSG_NOSIGNAL to sendmsg without any guard. The static file server has a Linux sendfile path and a chunked fallback, random bytes picks between getrandom and arc4random_buf, and the executable path picks between /proc/self/exe and _NSGetExecutablePath. I want each of these differences to live behind one function in core/platform. Here I call send_nosignal(sock, data, want) and drop SEND_FLAGS. I keep SEND_CHUNK_MAX, the EINTR retry and the rule that n <= 0 returns false, so the loop behaves the same. The platform side probably uses SO_NOSIGPIPE on macOS.

Other call sites change alongside this one: sendmsg_nosignal in the websocket writer and send_file in serve_static. A layout test scans for macros such as MSG_NOSIGNAL and __APPLE__ anywhere outside core/platform, and for calls such as sendfile( and getrandom( in the programs' own code outside core/platform. The dravik test now spawns the child with SIGPIPE reset to its default through posix_spawnattr_setsigdefault. That pins down that a write to a closed peer no longer kills the process, even though the parent ignores SIGPIPE and the child starts with it at its default.